In monitor mode the main window looks the same as the collector window. A user cannot tell that this window does not download and that its buttons only ask the kivo-ipd service to act. The monitor window should say so, both in its caption and in a lasting visible mark, so nobody takes it for the collector.

Today buildControls puts an QHBoxLayout straight on the central widget, with the columns of groups inside it and no spot for a banner. Under the new design, setCaptions adds " - monitor del servicio" to the title when m_monitor is set and calls lMonitor->setVisible(m_monitor). That means the label has to exist before FormCreate runs. I am making it in buildControls, which the constructor calls early. I will wrap the columns in a QVBoxLayout and place a QLabel above them. The label gets a yellow style and the object name "lMonitor", so tests can find it. It starts hidden, so collector mode never shows it.

A status-bar message would not work. The status line changes with every service event, and the mark needs to stay. The layout change should keep setFixedSize(sizeHint()) correct in both modes, because a hidden label takes no space. The monitor test should check that the title ends with the suffix and that namedChild<QLabel>(w, "lMonitor") is not hidden. A collector-mode check that the label stays hidden would also be worth adding.